Screen captures (stills and GIF animations) are written straight to their file name. A file, link, FIFO or device already at that name gets written over or written through. Reports already avoid this, and an exam's captures deserve the same care. Each capture should be a brand-new file: when the name is taken, it should go to the next free name, with "-2" before the extension, and the user should be told the name actually used. Separately, the capture chords should match the same keys as the program's other letter shortcuts rather than depend on the keyboard layout alone.

Today `writeFile` in the screen capture code probably opens the still's name itself, using the fcntl, stat and unistd calls it includes, and writes the encoded bytes there. The animation path, `writeGifAnimation`, has `GifWriter` open `path` directly with the given mode. Either way, whatever already sits at the computed name receives the bytes. The `ownerOnly` mode (0600 versus 0666) decides who can read the result. It does nothing about what the name points at.

Reports already get created as new files that refuse links, FIFOs, devices and existing files, and that fall back to a numbered name. I want captures to share that logic instead of keeping a second copy in this file. So `writeFile` will call the shared new-file writer in util/new_file.h with `stillMode()`. The GIF animation will be encoded in memory through `openInMemory`, and its bytes then handed to the same writer. That also means a failed encode never leaves a partial file behind. The writer can pick a different name, so the name has to flow back to the caller. `writeStill`, `writePng`, `writePng256`, `writeGifStill`, `writeBmp` and `writeFile` will take `std::string&`, and `exportScreenshot` will keep a non-const `name`. That way the message the user sees carries the real file name. `writeGifAnimation` likewise takes `path` by reference and sets it from the writer's result, reporting `strerror` of its error on failure.

Edge cases follow from that. A name that is taken moves to "-2" and so on. A dangling or live symlink must not be followed. On failure the reported name should be the one last tried. A short write should still count as failure, as the header comment says "not all of it". The doc comment on `ownerOnly` needs to say all this, since it is where the file-creation rules are described.

The chord change is smaller. `isChordDown` maps the letter through `SDL_GetScancodeFromKey`, so it follows whatever the layout does with that keycode. That may disagree with how the rest of the program finds its letter shortcuts. I'll look the key up through the input state's letter-to-key mapping, which I expect the other shortcuts use, and it should be checked that this really is that lookup. `hotKeys` then holds plain letters 'a' to 'z', and the comments on `exportScreenshot`, `hotKeys` and `isChordDown` must say so.

Tests should pin the following down. A file placed in advance at a still's name is left byte-for-byte unchanged, and the capture appears at the "-2" name, which is also the name in the message. A symlink at the name is not written through. An animation behaves the same way. With `ownerOnly` set, the new file is 0600. For the chord, a test should press Left Ctrl with the shortcut key for the letter and expect a still to be written.